The in-place download test for cut block replies fails whenever an idle worker splits off part of the cut block before it is resumed. The resumed request then ends earlier than the block's end. The test should still confirm that only the missing bytes were requested, whatever the end of that range turns out to be.

Right now BrokenBlockRepliesAreResumed scans the server's requests for a Range header that exactly matches one of four strings, for example "bytes=300000-1048575". Each string starts at the cut point and runs to the block's last byte. That holds only when nothing touches the block while it is resumed. If an idle worker takes over the tail of the cut block in the meantime, the resumed request legitimately stops at the split point. The download is still correct, but no exact string matches, so the assertion can fail depending on timing.

The part worth checking is the start offset: the retry begins where the data stopped, not at the block's beginning. So I match on the prefixes "bytes=300000-", "bytes=1348576-" and so on, using rfind(start, 0) == 0, and leave the end open. The output-file check still confirms the content is whole. I'll also move the explanation into the comment so it mentions the split case.